On a PostgreSQL book, importing a logger's download and reading its records back are slower than they should be. A large download takes a long time to go in, and the server does more work per record than the job needs. Each record also travels as text in both directions, which costs effort on the client and on the server. Importing should be cheaper on both sides. Reading records should be cheaper too. The book's contents and the count of newly added records must stay exactly as they are now, including for times past 2³¹.

Today `PgRecordWriter` builds text COPY input. Each record is the time printed in decimal, a tab, and the bytes as hex in an escaped `\x` literal. On `finish()` it creates the temporary `incoming_records` table if needed and empties it with DELETE. It then COPYs the rows in, runs one INSERT … SELECT ordered by time and bytes with ON CONFLICT DO NOTHING, reads `changes()`, and DELETEs the temporary table again. Reading back through `PgStatement` is always in text form. Integers go through `from_chars`, and bytea has to be decoded into the `blobs_` map before `blob()` can hand out a view.

Three costs stand out. First, the text form makes the client print hex and the server parse it. The binary COPY form avoids both. It has a fixed 19-byte header: the signature, four bytes of flags and four of header-extension length. Each row is then a 16-bit field count of 2, a 32-bit length of 8, the time as 8 big-endian bytes, a 32-bit length, and the record's bytes. The input ends with a field count of -1. I build each row's 18-byte head on the stack and append it and the bytes to `rows_`. The header goes in on the first `add()`.

Second, ON CONFLICT uses speculative insertion, which costs extra index and heap writes per row. Every writer of a logger's records already holds the logger's lock through `lockLogger`, so no concurrent transaction can add the same rows. A plain NOT EXISTS probe of `records` is therefore enough. I keep the ORDER BY so the index takes the rows in runs. I also track the batch's first and last time and bound the probe with BETWEEN, so the planner reads only that stretch of a logger's history. One catch is that NOT EXISTS does not deduplicate within a batch the way ON CONFLICT would. I state in the interface comment that each record is added once, and that the caller's transaction holds the logger's lock.

Third, the temporary table is emptied with DELETE twice per batch, which leaves dead tuples for the next scan. TRUNCATE at the start of `finish()` replaces both DELETEs. `changes()` is still read right after the INSERT, with nothing executed in between, so the count is unchanged.

For reading, I let a statement declare that all its columns are integers or blobs through a new virtual method on `StatementImpl`, with a no-op default and a forwarding method on `Statement`. The Postgres side drops any result and asks `execute` for binary rows; `execute` gains a result-format argument that defaults to text. In binary mode, `integer()` decodes big-endian values of 8, 4 or 2 bytes and sign-extends them by seeding the accumulator with all ones when the top bit is set. A one-byte value is treated as a boolean. `text()` of a non-bytea column prints that integer, and `blob()` of a bytea column returns the bytes in place, without copying. A float column would be misread in binary mode, which is why the method is only a promise by the caller. `RecordCursor` is the caller that wants it, because it selects only time and bytes. The old `appendHex` helper goes away.

A test on a live server should pin down several things. A first batch adds everything. A second batch in the same transaction adds only the new rows, including one that shares a time with a held row but has different bytes. A later transaction adds nothing. A different logger does not count as holding the rows. Reading back through `RecordCursor` must return every record byte for byte in (time, bytes) order. The times should include 0, 2147483648 and 4294967295, so that sign and width mistakes in the binary encoding and decoding would show.